A bitmap of a few bytes can announce a very large picture, and the reader will try to decode one, setting aside memory that the file's bytes cannot fill. Such files should be refused. The accepted size should also stay close to what the game's pictures really need.

Today the header caps a picture at MaxImagePixels, which is 1 << 24, and at MaxImageSide of 16384 on each side. Nothing ties either limit to the file's length. So a short header can claim something like 16384 by 1024, and the decoder probably sizes its pixel or index buffer from the header before it finds out the data runs short. I am making both limits follow from one constant. MaxImageSide drops to 4096, and MaxImagePixels becomes its square, which still comes to 1 << 24. That keeps the game's largest picture, 1024 by 768, well inside the limit. A cap alone cannot stop a lie, though, so decodeBitmap also has to return null when the bytes are too few for the picture the header announces. The comment on loadImage should say so.

The check must not be too strict for run-length 4 and 8. A run repeats one value many times from a couple of bytes, so those formats can honestly describe far more pixels than they have bytes. Uncompressed formats can be held to their full row bytes. The picture fuzzer should pin down a generous bound: no decoded image with more than 255 pixels per input byte. The chunk reader gets the same treatment for sound, where a chunk's stated size is clamped to what the stream holds.